When a working-set change pass is signalled while a file is downloading, the pass re-lists recently viewed folders, large ones included, right beside the transfer. It takes engine and service time away from a reader who is waiting for bytes. Working-set passes should let running downloads finish first, but only for a bounded time, and a stopping host must not be kept waiting.

Today run_changes starts a working-set pass as soon as it is signalled, whatever is downloading. That pass re-enumerates the folders looked at lately, and some of them may be large. It competes with an open streamed download for the engine and the service, so a reader blocked on that download stalls. The host already tracks running transfers in downloads_ under fetch_m_, and it has fetch_cv_. I want the working-set pass to wait on fetch_cv_ until downloads_ is empty. Presumably whatever removes an entry from downloads_ already notifies fetch_cv_, and I need to check that. The wait is bounded by kPassHoldBack, 30 seconds, so a long download cannot postpone changes forever. Other containers are not held back; only the working-set pass is this heavy.

The wait also has to end on shutdown. stop() sets stopped_ and then waits for signals, so it must notify fetch_cv_ under fetch_m_ before wait_for_signals. The predicate checks stopped_ as well, and run_changes returns early if stopped_ is set. A test should open a streamed file and signal the working set. It should check that a read still succeeds, that no enumerateChanges happens and the remotely deleted file is still there, and that after the transfer finishes the pass runs and the deletion shows.